Whether a cell's text counts as a number is a rule that the grid relies on in several places. Today it is written down only in a comment on the number-reading helper, so the editing rules cannot ask the question on their own, and nothing tests the rule directly. I want a plain yes/no check that the editing rules and the reader share, pinned down by tests covering the awkward inputs. While in there, the input-class declarations should sit with the editing rules that use them, and the file-name class needs a shorter, clearer name.

Right now the column-definition header declares `InputClass` (FileNameText, FreeText, UnsignedNumber, SignedNumber, Code) next to `NumberFormat` and `PhotoColumn`. It also declares `readNumber(const QString &, double &)`. The number grammar lives only in that function's comment: an optional minus sign, then digits with at most one decimal point and at least one digit, in the C locale, with no exponent and no blanks. The keystroke filter, the commit checks and the delegates all work from `InputClass`, yet the enum is declared in the column header rather than with the rules that give it meaning.

What I need is a predicate, `editor::readsAsNumber(const QString &)`, that answers only the yes/no question. The commit checks and other editing rules can then test a text without reaching for a `double` they will throw away. `readNumber` stays for callers that want the value. I am rewording its comment so it points at `readsAsNumber` for the grammar and says it returns false when the text does not read as a number. That leaves one written statement of the rule.

I could keep calling `readNumber` with a dummy out-parameter, or go straight to `QString::toDouble`. The first keeps the grammar tied to conversion, which is the coupling I want to remove. The second is wrong: Qt's parser takes things this grid must refuse, such as exponents and probably a leading plus sign and surrounding whitespace. So the predicate has to be a strict check of its own, and `readNumber` should be built on top of it, not the other way round.

The awkward cases decide whether this is right, so the tests must fix them. Accepted: "12", "-0.5", a trailing point like "3.", and a leading point like ".5", since one digit on either side is enough. Refused: the empty string, a lone "-", a lone ".", "1.2.3" with two points, "1-2" with an inner minus, "1e3", "1,5" with a comma decimal, " 1" with a leading blank, and "+1". The typing tests already allow "1.2.3" to be typed into a signed-number editor, so keystroke filtering is looser than reading. This predicate is the stricter check that the commit rules rely on, and the two must not be mixed up.

The enum moves into `editor/GridRules.h`, and the column header includes that file so `PhotoColumn` can still name a column's class. I am also renaming `FileNameText` to `FileName`; the "Text" suffix adds nothing, since FreeText and Code are text classes too. Every use has to follow: `FileNameDelegate` passes the class to `PhotoCellDelegate`, and every data row in the grid-rules tests that names the class needs updating, in the keystroke table, the typing table, the paste test and the commit-check rows for labels and photo files. Other places probably use the old name as well, so I will search the project for `FileNameText` before building.

For tests, I am adding a data-driven `readsAsNumber` slot with one row per case above, each comparing the predicate's result with the expected boolean. The existing keystroke, typing, paste and commit tests keep the same expectations and change only the enum name. That shows the rename and the move leave behaviour unchanged, while the new rows fix the grammar itself.